The CLI test sources no longer match the project's current formatting style. Some lines run past the allowed width, one-line helper functions such as the `PrintTo` overloads sit on a single line, and some case tables are packed to the old width. Running the formatter over the tree produces noise in these files. The tests should be brought into line with the style, with no change to what they check, so later diffs show only real edits.

Right now the test files carry layout from an older, wider style. In this file, `PasswordInput::Decrypt` returns `cli_.Run(...)` on one very long line. The `FirstLine` case table is wrapped to suit that older width. `PrintTo` for `RefusedCase` is a one-liner. The neighbouring test files have the same patterns: long `EXPECT_*` calls, `cli_.Run` argument lists, `UsageCase` initialisers, `Message` and `PrintTo` one-liners, and a nested ternary in the usage test that sits on one line. None of this is a bug. It is only drift from what the formatter now produces, so every run rewrites these spots.

I will apply the formatter's output rather than hand-tune the lines. The result then stays stable the next time someone formats the files. In practice that means several things. Long calls break after the opening parenthesis or before the streamed `<<` message. Short functions get a full body over several lines. The chained ternary is laid out with aligned branches. The `FirstLine` pairs are repacked, which leaves the same seven cases in the same order.

The work has to cover every CLI test file, not just this one, so the whole suite is consistent. There is nothing new to test. What matters is that the test names, parameters, strings and expected values stay byte-for-byte the same. The suite should then behave exactly as before, and the formatter should report no further changes on these files.